When a session stops, the drive releases it queues are not reliably known to reach the server. The stop waits at most a bounded time for the send queue to empty. That queue can be full of read answers the server no longer needs, and even once it empties, written bytes may still sit in kernel buffers when the socket closes. The console still prints "All drives released." and the library has no record that releases may have been lost. A stop should give the releases priority, wait for the server to actually take them, and report whether it did.

Today stopSession calls unmapAllDrives, possibly sends a close, closes media, and then waits up to SEND_DRAIN_WAIT_MS for the send thread to drain its queue. It only logs if that wait times out. unmapAllDrives prints "All drives released." in console styles as soon as it has queued the releases, before anything is written. When the queue holds megabytes of read answers, the releases wait behind them. When it drains, "sent" only means the bytes went to the transport. The closeSocket that follows can cut them off, and nobody learns of it.

I'll have unmapAllDrives return the number it released and stop printing. Before it runs, stopSession drops queued answers that no write has started on: ReadAnswer, ReadResponse, ClientStatusMessage and the alternate TOC data. A half-written answer keeps its place, so the stream stays framed. A new deliverReleases then does the waiting. When nothing was released and no close was sent, it keeps the old drain-only wait. Otherwise it flushes, which is the drain plus waiting for the stream to report delivery, within SEND_DRAIN_WAIT_MS + RELEASE_DELIVERY_WAIT_MS. Flush fails if a write on the current stream has failed, so the send thread must record the stream id whenever a write fails. A send thread that is not running or is suspend-requested counts as not delivered. The outcome goes into an atomic the library reads in disconnectSession, which sets a flag of the library's own that connect resets. The console message now prints only after a successful flush, on its own line.

Tests should check several things. Dropping answers must keep the release and close packets and adjust the queued byte count. A failed write must make flush return false. A stop with releases against a stalled server must record NotDelivered and print nothing, and a stop with nothing released must leave the outcome at Nothing.